The map in the main window ignores the tile sources the user put in the configuration file. It always starts with the built-in sources, and the sources and map kind saved there never take effect. A configuration that names no sources should still get the built-in ones written into it, so the user can see and edit them. The wanted outcome: once the window is up and the configuration has loaded, the map uses the configured sources and shows the configured kind's source, and it falls back to the defaults only when none are configured.

Right now BuildMap creates a fresh cTileSources and straight away tries to read it from AppConfig().TopElement(). If nothing is read, it writes the defaults and saves. BuildMap runs while the window is being constructed. In the cTopForm constructor the configuration is loaded only later, at StartUpPasses(eProgram::kWindow). So at the moment of the read the configuration is probably still empty. The read then always gives zero, the map always shows the built-ins, and the defaults may be written into a configuration that has not loaded yet.

I don't want to move the configuration load earlier. The start-up passes have their own order. I'd rather split the work. BuildMap keeps only the built-in sources so that the widget has something to show at once. A new ReadMapSources on cAppViewActiveImageOwner then does the read-or-write-defaults step, and cTopForm calls it right after StartUpPasses. After reading, it hands the sources to both map_widget_ and map_ through SetSources. It then re-applies the current kind through SetMapKind(MapKind()), so the kind resolves against the new table. BuildMap can return early when there is no map widget, so ReadMapSources must still read the sources and only skip the widget update when map_ is null.

The test should write a configuration with one source "mine" mapped to kind 4, build a cTopForm, and check two things: the map's TileSource() is "mine", and Sources() finds "mine". A second case writes an empty GlimmerboxConfig and checks that the map falls back to "opentopomap". It should also check that the saved file now contains a MapSources section with the OpenStreetMap tile host. The test has to restore or remove the user's config afterwards, hence cstdio for std::remove.